The filter panels in the list editors take their captions once, when they are built, so after a switch of language the captions stay in the old one. This covers the text filters' labels, the Driveable and Status captions, the Apply Filter button, the kind checkboxes and the group title. The captions should follow the current language, so that a switch of language shows everywhere without reopening the editor.

Today NewTextFilter, NewDriveableFilter and NewStatusFilter each build a QLabel with the caption text passed in and return only the combo box. NewApplyFilterButton gets its text the same way. The labels are thrown away as far as the callers are concerned, so nothing can reach them later to retranslate. The editors call tr() at build time and hand the strings down through BuildKindBox and BuildFilterControls.

I'll make the factories build their captions empty and make each label the buddy of its combo. A new SetFilterCaption then finds the label by scanning the combo's parent for direct QLabel children whose buddy() is that combo. The alternative is to return the label too or store it in each editor, but that widens every factory's signature and every editor's members. Using the buddy relation keeps the combo as the only handle. It also gives the label its proper buddy link to the combo, which it lacked before.

The caption parameters leave the factories, BuildKindBox and BuildFilterControls. Each editor gets a ShowFilterTexts that sets all the texts and calls the base version for Driveable, Status and Apply Filter. Each editor calls it once after building, and it still has to be called on a language change.

A test should check two things: every caption is set after the editor is built, and after a retranslation the label whose buddy is each combo carries the new text.